In a window, pressing Up or Down on a closed choice box moves the focus to the previous or next control. The key then still reaches the box, so its selection changes too. An input gets altered behind the user's back while they only meant to move on. Up and Down should move the focus and go no further, the same way Enter already does. A closed choice box should keep its choice, and Alt+Down or a click should still open its list.

Today, keyPress handles Enter, Up and Down on the focused control unless keepsKeys says the control uses them itself. It focuses nextControl and scrolls any enclosing QScrollArea to show it. Enter then returns true. An arrow records the event in passed_ and the old control in passedTo_ and returns false, so the key is still delivered to the control it was pressed on. eventFilter watches for that same event bubbling up and swallows it at ancestors of passedTo_, so the page does not scroll under the new focus. That forwarding is exactly what lets a combo box change its selection after the focus has left it.

I'll make every handled key return true, so the key stops after the move. With that, the passed_/passedTo_ bookkeeping, the QPointer self check, and the ancestor test in eventFilter have no purpose, and I drop them along with the QPointer include and members in the header. The header comment needs rewording to say arrows stop too and why. Multi-line text and tables still keep their keys through keepsKeys. A test should pin down that Down on a closed combo box moves the focus while its currentIndex stays the same, and that the page does not scroll.